While dragging an application tile in the paged grid, there is no way to take it to another page. The only way to change page is the wheel or touchpad, which can't be used mid-drag, so rearranging the grid across pages is awkward or impossible. Holding the dragged tile still at the left or right side of the grid, or over a page's dot, should turn to that side's neighbouring page or to the dot's page. Dropping on a tile there should then move the dragged application next to it. Drags coming from other programs should not turn pages.

Right now the grid turns pages only through `scrollPages` and its wheel pager. During a drag, the view reports enter, update, exit and drop per cell, but nothing about the empty space around the tiles or the page dots. So a dragged tile can only land on the page it started on. `dropPerformed` matches that assumption: it builds `pageList` from `pageApps(page->items())` and gives it to `AppDropDelegate`. The queued move then translates positions from that page list into `m_apps` with `translateMove`. A dragged app from another page would not be in that list, so a cross-page move could not be expressed.

The view will report where the drag is over the grid's empty space, its width, and which dot it is over, plus a call for when it leaves that space. The decision about when a rest has lasted long enough belongs in a small pager object like the wheel pager. It gets our drop clock so tests can drive time. I keep the logic out of QML so it can be unit tested the same way. There is one catch. A pointer held still sends no further hover events, so nothing would ever ask whether a turn is due. I run a `QTimer` at a short interval while the pager reports resting, and I also check immediately on each hover, so a moving pointer never waits for the timer. When the pointer is not resting, the timer stops, and leaving stops it too. I only react while `m_draggedApp` is set, which leaves foreign drags alone. Bounds at the first and last page are the pager's job, given `shownPage()` and `pageCount()`.

The harder problem is the view. The drag runs inside the source tile's delegate. If the view builds only the shown page and the user turns away, that delegate is destroyed and the drag ends. I need to expose how many pages on either side the view should keep built. That is 0 normally. During a drag it grows to the distance back to the page the drag began on, so I record that page in `beginDrag`. Before each turn, I raise the reach to the maximum of its current value and the distance to the new page, and only then change the page. That way the source stays alive through the scroll. I don't shrink it mid-drag, to avoid rebuilding pages back and forth. Resetting it in `endDrag` must not happen synchronously, because the tile is still finishing its drag. I queue it, and if a new drag has already begun by then, I keep the current reach. `resetViewState` also stops edge tracking and clears the reach at once. The QML view needs its delegate retention and dot/side hover areas wired to this, and that still needs doing there.

For drops, I switch the list handed to `AppDropDelegate` and `translateMove` to the whole `m_apps` snapshot. Then from and to are positions in the grid and work whatever page the dragged app came from. The delegate's comment about positions should no longer say "the page's list". I also need a look at whether hover-time moves use page positions anywhere else.

`<cstdlib>` is needed for `std::abs`.

For tests, I'd fold the wheel test into a paging test that drives a fixture clock through event strings under an active drag. It should cover wheel and touchpad as before. It should also check that resting at the right turns a page only after the rest time and not past the last page, and that the left side goes down to the first page. Moving elsewhere should restart the rest, and resting on a dot should show that dot's page. A drop test across pages should confirm that the requested move uses grid positions.